Controls in the test window and in the ranking periods are looked up by bare names, so nothing stops a list's name from being handed to the button accessor, a check box's name to the list accessor, and so on. Such a slip compiles and only fails when a test runs, if it fails at all. Each period also carries its work list, shown list and finish button as loose separate fields. I want every control reference to say what kind of control it names, so that a mismatch fails to compile. I also want a period's on-page controls kept together as one unit.

Today a period descriptor such as kWeekPeriod, kDayPeriod or kMonthPeriod exposes workList, shownList and finishButton directly. The top-ten tests read them straight off the period and pass them to window_.List or window_.Button. The window accessors List, Check, Edit, Status, Button and ChoosePopupItem all take plain names, and the tests pass string literals like "选择框3", "超级列表框4", "编辑框1" and "状态条1" to them. The same name type serves every kind of control, so the accessors cannot tell a list from a button, and a wrong pairing only shows up at run time as a missing control or a failed click.

My plan is to give each control kind its own small identifier type: ListId, CheckBoxId, EditBoxId, StatusBarId, and a matching one for buttons. Each holds the name and exposes it as .name. The accessors take the matching type and nothing else. An explicit constructor from a name keeps call sites readable, as in ListId("超级列表框2"), while making the conversion visible. A wrong kind then fails to compile instead of failing quietly. I prefer this to runtime checks inside MemoryWindow, such as asserting that a name belongs to a list. Those checks would still only catch mistakes that a test happens to exercise, and they would spread kind checks through every accessor.

For the periods I want the three controls that belong to a period's page grouped in one page member, with workList and shownList as list ids and finishButton as a button id. Callers then write period.page.workList. That makes it clear these are the page's controls and not other period data such as the ranking plan. It also lets code that only cares about the page take the group alone. The nested access is a little longer, but it reads as what it is.

Everything that reads these fields has to move together. That means the top-ten tests, the ranking-site tests that call ListRows on a period's lists, the grant-admin tests whose case tables now hold ListId values, and the controller tests' Update flow, which wraps its shownList name in ListId before ChoosePopupItem and wraps the status bar name in its own type, while the controller tests' settings check wraps the edit box names in theirs. SCOPED_TRACE accepted the old names directly. It probably will not stream the new types, so the traces should use .name explicitly. kRankStatusBar is still passed to window_.Status unchanged, so it probably needs to become a status-bar id constant, and I still need to check how it is declared.

Edge cases are few but worth watching. The ids must compare and hash by name wherever MemoryWindow keys its controls, so lookups behave exactly as before. The constructor must stay explicit, or a bare literal would slip through again and the change would gain nothing. Names with multibyte text have to pass through unchanged, since the tests rely on the exact Chinese control names.

The tests themselves should keep their current assertions. The top ten comes out with the labels from kRankLabels, totals come between pauses of 1000 and 1000, a repeated finish click during its own sequence is ignored, and the status bar check box toggles visibility without touching the text. Passing them with the new access paths shows the regrouping changed no behaviour. The real new guarantee, that a mismatched kind does not compile, is best seen by a deliberate misuse failing to build, rather than by a runtime test.